On the overclock page, a driver frame-rate limit below the slider's range shows as its own number, for example "10". But moving any other slider, such as power, replaces that text with the slider's clamped position. Worse, if the user drags the frame-rate slider away and back to its minimum, saving writes nothing, because that position matches what the stored limit clamps to. The text should keep the driver's real limit until the user touches the frame-rate slider. Once they deliberately choose a value, even the minimum, saving should write it.

Today RefreshOverclockPage sets the frame-rate slider to OcFrameRateSliderPosition of the limit from dump_frl, clamped into the slider's range. It sets the value text with OcFrameRateText, so a limit under the range reads as its number. OnHScroll then runs on every WM_HSCROLL and always calls ShowFrameRateText, which probably redraws the text from the slider position. Moving the power slider therefore wipes out the "10". ApplyOverclock writes a limit only when the slider position differs from the position the current driver limit maps to. That keeps an out-of-range limit intact, but it also cannot tell "never touched" from "moved away and back to the clamped spot".

Both problems come from one missing fact: whether the user has moved the frame-rate slider since the last refresh. I will record the position the refresh showed in m_frameRateShown and add m_frameRateMoved. Refresh clears the flag and sets the slider from the recorded position. OnHScroll needs to know which slider sent the message, so I pass the lParam handle from WindowProc and change the header signature to match. The flag is set only when the handle is the frame-rate slider's m_hWnd and its position differs from the shown one, so a click that leaves it in place does not count. Once set, the flag stays set until the next refresh, which is what makes "away and back" count as a choice.

I considered re-deriving intent by comparing positions alone, as the existing apply check does. That cannot work here, because a clamped position and a chosen minimum are the same number. The m_fromCard array tracks something different, so a separate flag is clearer.

ShowFrameRateText runs only when the flag is set. In apply, the write condition becomes "moved, or position differs from the driver's mapped position". The branch that clears the limit when the position is not a limit stays as it is. A test should cover these cases: with a driver limit of 10, moving power keeps the text at "10", and saving writes only the power setter with the limit still 10. Then moving the frame-rate slider to 144 and back to 20 should show "20", and saving should call only the setting setter and store 20.